The cutting plan can only be produced through the main window. Preparing the parts, ordering them, calculating lead-ins and writing the part file all depend on the window's list boxes, and the number of parts is taken from how many rows the cutting-order list holds. Because of this, the command-line job has to build a whole window with a dummy picture and a console toolkit just to cut a drawing, and the tests need a list box too. The planning should run from the program's own data alone, so it works without a window. The window should still show the same contours and parts.

Today the window passes its list boxes straight into the planning code. FillContourList takes List11. BuildPartList takes List11, List1 and List2. ComputePartAreas, SLOZIBASSVE, GURNINAJVECINAKRAJ, CCW_OR_CW and CalculateLeadIns all take List2. Every transform (move, rotate, scale, origin) and the part-file and outside-cut commands read the part count from List2.ListCount(). So the list widget is the record of how many parts exist, and anything that wants a plan must own one. That is why the command-line tool builds a Form1 over a NullSurface and a ConsoleToolkit, and why the cut-order tests keep a ListBox List2 next to the Program.

The fix I want is to move the count into the model as program_.partCount and have the planning functions take only the Program. The window then fills its lists from the model after each step. I could instead give the CLI a lighter fake list box, but that keeps the UI type inside planning and leaves the count stored in a widget. Keeping the count on the Program means the CLI and the tests can call planning directly. The window becomes a view of program_.contourList and program_.partList.

Inside the window this means a few things. FillContourList calls the model version and then copies contourCount entries into List11. BuildPartList calls the model version, lists the contour records into List1, clears List2 and refills it from the model. To list the records, I go through each contour up to contourCount, and no further than kMaxContours. For each contour I add the record text from program_.store.GetDATA for each of its record numbers, followed by a separator row of 24 '=' characters. PrepareParts collapses into one model call that builds, sorts, moves the largest part to the end, fixes orientation and computes areas. After it, the window refreshes List1, clears List2 and redraws. Every List2.ListCount() in the transforms, Command17 and Command29 becomes program_.partCount, and the lead-in call drops List2.

The cut-order file also needs changes. Redraw used to copy partList into List2.rows for PartRowCount(List2), so it could never grow the list. I want one routine that sizes List2.rows to PartRowCount(program_) and copies partList in. That routine also resets List2.selected to -1 when the old selection is no longer below the count, because a stale index would otherwise point past the rows. SequenceRows, DrawListPath and List2_Click switch to PartRowCount(program_). SavePath has to write the reordered entries back into partList and set program_.partCount to the new count itself, since adding rows no longer counts parts.

One behaviour shifts slightly. GURNINAJVECINAKRAJ used to leave the List2 row reading "II" while partList said "OO". Now the list only ever mirrors partList. Since Redraw already copied partList over the rows, the window should look the same after preparation. Any code that rewrites partList must now keep partCount consistent, and I need to check the other callers for that.

Tests should pin down that the cut-order functions give the same partList contents when driven from partCount alone. That covers the largest square moving to the end as "OO", the status and header rewrite, and the single-contour and empty cases. The tests should also check that the command-line job still produces its program without any window types, with its exit statuses unchanged. A window-level check that List2 matches partList after preparation and after a saved sequence would cover the display side.